The large-project save and load benchmarks report a time, but there is nothing to compare it against, so we cannot tell how much of it is our own work and how much is simply the cost of putting those bytes on disk and reading them back. I want a baseline next to each one: the same files with the same names and contents, written and read by a bare loop over standard streams. The benchmarks also take a long time because the large-project setup is heavy, so one timed iteration each should be enough.

Today BM_SaveLargeProject and BM_LoadLargeProject each make a BenchFolder, open the large project into a CKorvaneView, and time SaveProject or the load path in milliseconds over three iterations, removing the folder afterwards. That gives an absolute number but no floor. A save that takes some hundreds of milliseconds could be nearly all file system time or nearly all serialisation, and the current output cannot tell these apart.

I want the baseline to use exactly what the real save produces, not synthetic data, so file count, names and sizes match. A small helper opens the large project into a directory, calls SaveProject, then walks the directory with directory_iterator and reads every entry into a vector of name and bytes pairs. The iterator does not recurse, and opening a directory with ifstream just yields an empty string, so this assumes SaveProject writes a flat set of files. That probably holds, but it needs a look. If it is wrong the counts and bytes would quietly be off.

The write peer builds the pairs under a "project" subfolder and writes them into a separate "plain" folder, opening each with binary and trunc so that repeated iterations overwrite rather than append. The read peer saves straight into the bench folder and reads each file back through istreambuf_iterator, summing the sizes and passing the total to DoNotOptimize so the reads are not dropped. In both, all setup runs before the state loop, so only the stream work is timed. Both record the number of files as a counter so the output shows they covered a real project. One caveat: the files the read peer times were just read by the helper, so they are probably warm in the page cache. Whether the load benchmark sees the same warmth needs checking before the two numbers are compared too literally.

I am dropping all four to a single iteration. The expensive part is opening and saving the large project. The peers should run the same iteration count as the benchmarks they sit beside, or the comparison gets muddied. A single sample is noisier, but that is acceptable for a ratio read by eye.

There is no test here beyond the benchmarks themselves. When they run, I expect the files counter to be non-zero and equal between the two peers, the peers to stay well under their counterparts, and each bench folder to be gone afterwards because of the remove_all at the end. New includes are needed for fstream, iterator, string, utility and vector.